The control base classes have no tests for focus handling or for how styled controls draw in the program's light and dark skins. Today nothing checks that a click leaves focus alone unless the focus-on-click option is set, that the focus-change notification reaches both the control that loses focus and the one that gains it, or that a control's dialog-character answer reaches `CM_DIALOGCHAR`. Nothing checks that a styled control's border and text colours follow the skin's shared colour resources either. I want tests for both areas so regressions show up. The style test should also save screenshots of each skin.

The test file already covers cursor resolution between child providers and controls, and it covers how sub-control options refuse, detach and follow. Focus is not tested at all, and neither are the colours a styled control takes from a resource collection. I will add one test for each area. While I'm there, I'll fix one misaligned trailing comment in the cursor case table. It is only whitespace.

For focus I need a control that is focusable and that records what happens to it. I'll subclass `TProbeControl`, call `SetTabStop(true)` in the constructor, count calls to `FocusChanged`, and have `DialogChar` return a public flag. That lets the test check the notification and the `CM_DIALOGCHAR` answer without a real text control. I'll place two of these controls on a form, show it, call `SetForegroundWindow`, and focus the first control. Without the foreground call, `SetFocus` may not take effect and the starting assertion would be unreliable. After a short message pump I assert that the first control has focus. Then I reset both counters, so the focus change during setup doesn't count.

I'll drive the clicks with `SendMouse` on the second control's handle, not by moving the real cursor. That keeps the test deterministic. The first pair of down and up messages must leave focus on the first control. After `SetFocusOnClick(true)`, the same pair must move focus to the second control. Each control should then report exactly one focus change: one for losing focus and one for gaining it. A count of two on either side would mean a duplicated notification, and the test should catch that. For dialog characters, `Perform(CM_DIALOGCHAR, L'a')` should return 0 while the override declines and 1 once it accepts.

For the styles I need a small `TStyledControl` subclass whose `Paint` does what real content controls probably do. It draws `Style()` over the client rect, respecting `Transparent()`, and writes text in `Style()->GetTextColor(Enabled())`. I also need a `TORBCustomResourceCollection` filled with the shared colour IDs (`Common.Colors.Border1`, `Border2`, `Background1`, `Background2`, `Text`, `TextDisabled`), with one value for light and one for dark. `Background2` is fully transparent in both skins, which also exercises the alpha path. I'll loop over both skins in one test rather than writing two tests, because the setup is identical and only the expected values differ.

The pixel checks use the column at x = 10, which is where the enabled panel starts, and the next column at x = 11, both at y = 40. I expect the outer border to have the `Border1` colour and the inner line the `Border2` colour. That assumes `Grab` returns client coordinates of the form, which I should confirm. I'll also check that `GetTextColor(true)` converts to black in light and white in dark. The disabled panel is mainly there for the saved PNGs, so the two text states can be compared by eye. The form colour is set per skin so the screenshots look realistic.

One teardown detail matters. The collection is declared before the form, so it outlives it within each iteration. Even so, I'll detach both panels with `SetResourceCollection(nullptr)` at the end of each pass. That way no control holds a reference into a collection whose lifetime ends with the iteration, however control destruction interacts with the collection. The test should confirm the border colours and the text colour for each skin, and the focus-on-click, notification-count and dialog-char behaviour described above.